The main window's widget-free logic holds the transceiver, the transport switch and the device list, but not the parameter grid or the read and write workflows. Clicking a device does not load its parameters, the query action does nothing, and a failed write does not mark that device's row. These should all work through the main flow, so that the behaviour can be tested without widgets.

Today the flow builds FSwitch and FDevList on top of FHub and wires the switch's signals to the feature-switch and status logic. The device list already emits ReadRequested, ClearGridRequested and SelectionChanged, and the switch emits ClearViewsRequested, but nothing owns a grid to receive them. I am adding FGrid, FRead and FWrite as members, declared after FDevList. Declaration order is what decides construction order, and FRead and FWrite take FGrid by reference, so FGrid has to be built first. Inside the flow's constructor I connect the list's read request to FRead's QueryDevParams. The two clear requests go to the grid's Clear, and selection changes go to UpdateDevsRow. For write outcomes I use a lambda on DevImageRequested. It turns the device into its list item through LvItemByDev and sets that item's image index. This keeps TParamWrite unaware of the list model.

The window also has to connect ActionUartQuery to QueryCurrentDev, and the header needs accessors for the three new members. A test with two simulated modules should check that a click on the good module makes it the current device. It should also check that the VER row reaches a success style. Then it should select both modules, commit a MID value, and check that only the module that refuses the write shows liSetFailed while the good one stays liSelected.